When opening a Sportscode playlist package fails, the person sees a raw system or internal error and not a plain message. They should be told which file could not be opened and why, for example missing permission, in the same wording that opening and saving our own packages use.

Right now OrganizerDocument::sportscode reads the package directly. Any exception from absoluteEntryPath, readFileBelow or the JSON parsing goes straight up to the caller unchanged. The native read and write paths are getting a wrapper that catches everything and passes it through rethrowForUser with the path and a FileAction. But read() hands Sportscode packages off to sportscode() before that wrapper, so this import path would still leak raw errors. That would make one kind of file open with unfriendly failures while every other kind reads well.

I'm going to follow the same shape as the other paths. The body moves into a private readSportscode, and sportscode becomes a thin try/catch(...) that calls rethrowForUser(package, FileAction::Open). That needs the PlaylistFileError header, and the header must declare readSportscode. Because read() delegates to sportscode() before its own try, no error gets wrapped twice. I assume rethrowForUser never returns, so the catch has no fallthrough. That is worth confirming if it isn't declared [[noreturn]]. A test should open a Sportscode package whose Playlist.SCClips can't be read and check that the message names the package and the cause.